When reading a principal-variation line, text that names no squares can still be accepted. For example, "2a a1" wraps around to a legal castling move. A move for the side not to move can also be returned. Only real coordinate moves for the side to move should be accepted.

Right now `readCoordinateToken` builds `from` and `to` straight from the four characters by arithmetic on `'a'` and `'1'`. It then rejects only results that fail `isOnBoard`. Characters outside a–h and 1–8 produce numbers that, once cast to `Square`, can land on a real square. The test position shows this: "2a a1" comes out as e1c1, which is legal there. Checking the square after the arithmetic is too late. I want to check each of the four characters before any arithmetic means anything, so the on-board test becomes whether the text names squares at all. Advancing `cursor` by 4 and parsing the promotion letter stay as they are.

The wrong-side problem belongs in `Board::findMove`. It should return NoMove unless `from` is on the board and holds a piece of `m_sideToMove`. That check also keeps an on-board guard at the lookup itself. The doc comments for both functions need updating. A test should pin three things: "2a a1" gives NoMove, "a8b8" with White to move gives NoMove, and `findMove(0x07, 0x17, kEmpty)` directly gives NoMove.